The touch entry screen has tests for its buttons, but none of them runs it against a real server database. Nothing checks the path where the configured data link points to PostgreSQL (DBType 0): that the screen connects on start, finds the audit tables, and reads the expert-area right from that server's user table. A regression on that path would go unnoticed. The run must skip cleanly when no PostgreSQL server is configured.

The existing TouchFormTest cases probably run against the local file database, so the server branch of TFormTouch and TSysDM goes untested. On that path, construction must select rbSQL, connect through the data link, report Postgres as the engine, and find no missing audit tables. After that, UserHasRight has to look the user up in userName on the server with a bound parameter. Alongside this I am moving UserHasRight and NextSerialCode onto RunBound, and moving transaction starts onto a shared BeginTransaction helper, so that binding and error reporting behave the same on both engines. The test needs to exercise that common path on PostgreSQL, not only on the local database.

I am writing the test as a plain TEST and not under the fixture, because it builds its own TestDatabase with DbEngine::Postgres. It skips with GTEST_SKIP when TestDatabase::postgresAvailable() is false, keyed on PANELPICK_TEST_PG. It inserts "clerk" with chkExcept false and hands the database over. A stubbed login runner sets the current user, and a stubbed expert-search opener records calls. Clicking btnExpert must then show the no-permission message and open nothing. This does not pin down that the right really comes from the server row and not a default, since UserHasRight also returns false when no row is found. Construction must show no prompt at all. I scope TFormTouch in a block and click btnExit after show(), so the form's teardown runs. After that block, DBType in the Login section of the config must read "0", which shows the server choice is persisted and not lost on exit.